When a GPS line's coordinate file gives no fix, for example because it is empty or none of its lines can be read, the project opens and the profile sits at latitude 0, longitude 0 without a word. Users should get one warning naming that file and the reason, while the project still opens normally.

Today AddGPSProfile and AddGPSChannels stop only when ReadCoordinates fails: they record GetError() and return kNoCoordinates. A coordinate file that reads but yields no fix passes that check, so the profile is added at 0/0 and nobody is told. The KGPSProfile already keeps a no-fix notice as a FileError, reachable through GetNoFixNotice(). I will pass it to report.Warning with its message and file, doing nothing when it is empty. I am not turning it into an error, because the project should still open. A small static helper in the profile set, with a forward declaration of KGPSProfile in the header, keeps both paths the same.

The multi-channel case needs care. Every channel reads the first channel's coordinate file, so warning in each pass of the loop would name the same file once per channel. I warn only when c is 0 and ReadCoordinates succeeded. The test should cover an empty file, a file with only malformed lines, and a two-channel line. Each should produce exactly one box with the exact text, the "Warning" caption and the MB_OK | MB_ICONWARNING flags, and the project should stay open. A project whose files all give a fix should show no box.